When xsl:sort is given a case-order, texts are compared case-blind only for ASCII letters. Accented Latin, Greek, Cyrillic and other non-ASCII letters are compared by raw bytes, so "é" and "É" are not treated as the same letter. Upper-first or lower-first then has no effect on them, and they can land far apart in the sorted output. Case-order sorting should fold letters of every script to their lower-case partners, with case deciding only between texts equal apart from case. Ill-formed UTF-8 must still sort without failing.

Today `xslt_compare_sort_texts` computes the sign of `strcmp` first and returns it when `case_order` is negative. Otherwise it walks both strings byte by byte while `std::tolower` of the bytes agrees, and returns the sign of the `tolower` difference at the first mismatch. When the walk finds no mismatch it returns the whole byte comparison, negated for lower-first, since upper-case ASCII has the lower code. In the default C locale `tolower` only touches A–Z. Every byte of a multi-byte UTF-8 letter is therefore compared as is, so "É" and "é" differ at the primary level and case-order never gets a say for them.

I will decode code points instead of walking bytes. A byte below 0x80 is taken directly, which keeps the common ASCII path cheap. Anything else goes through `quorvel_utf8_sequence` and `quorvel_utf8_decode`, and a byte that does not start a valid sequence stands for itself. I pass 4 as the length limit. The strings are NUL-terminated, and I expect the sequence check to reject a truncated sequence at the NUL because NUL is not a continuation byte, but that is worth confirming. For folding I binary-search the sorted `kXpathCaseMappings` table from the XPath functions header. That is probably the same data `lower-case()` uses, so sort folding and the XPath functions agree. ASCII skips the search.

I rejected folding both strings into lower-cased copies and then using `strcmp`. That would allocate on every comparison inside a merge sort, and I would still need a second pass to find where the case first differs. Instead, a single loop records the positions where the two texts first differ only in case and keeps going. If the folded code points differ, the smaller folded code point decides at once. If one text runs out first, it sorts first, as before.

When the texts are equal apart from case, I re-decode the remembered first differing pair. A letter counts as upper case when its lower partner is different from itself. For upper-first an upper-case letter comes first, and for lower-first it comes last; a nonzero `case_order` means upper-first, as in the current code. Both letters can be "upper" in this sense: a title-case digraph against its all-capital form, or the Kelvin sign against 'K', since both fold to the same letter. In that case I order them by code point so the result is still a total order. Identical texts return 0. With `case_order` negative the plain byte comparison stays, and `<cctype>` is no longer needed.

Tests should pin down several things. Upper-first puts "É" before "é" and lower-first puts it after. Greek and Cyrillic pairs behave the same way. "Éb" sorts after "ea" because the folded text decides before case does. A case difference early in the text decides over a later one. Texts with stray invalid bytes sort deterministically, and identical texts stay in input order under the stable sort. Sorting with no case-order must still follow byte order.